The peripheral editors (WDT, USB, ADC, SPI, GPIO, PWM, timers, IR, I2S) use a combo helper whose name says it edits text, but it actually stores the selected position as an integer index. The name misleads readers and should say what the helper really does, with no change in editor behaviour.

Every editor passes this helper an int pointer, a table of const char* labels and a count. The stored value is then used as an index: CTimer switches on workMode, CSpiBase checks qualMode against 0 and 3 before indexing ioHelp, and MOSI_dir is tested against 0 and 1. Nothing in these callers treats the result as a string, so the text_combo name describes the labels rather than what gets written. I'll rename the helper so the name says it stores an index. I prefer that to adding a second name or a thin wrapper, because two names for one routine would leave the confusion in place.

The rename touches every call site: the WDT timeouts, USB pull, both ADC editors, all the SPI settings, IR mode, I2S polarity, both PWM editors, GPIO direction, IRQ and level, and the timer editors. The helper's declaration and definition also need a look, and I'll check for other callers. Arguments stay exactly the same. The range checks stay with the callers, so it is not something the rename should change. A build that compiles everywhere, plus a quick check that picking an entry still writes its index, is enough to pin this down.